Dialog windows such as Program Settings, Current Configuration, Date Entry, User Depth and Notes, and the copyright screen can be resized and maximised by the user. That breaks their fixed layouts. These dialogs should keep the size the program gives them, show no maximise button and still have a close button.

Today Form only knows one kind of window. SetWidth and SetHeight call resize, so the user can drag any form to any size or maximise it. Dialogs that place controls at fixed twip positions look wrong when stretched. So I want a per-form border style, set before the first show. A Fixed form sets window flags that keep the title, system menu and close button but leave out maximise. It also pins its size with setFixedSize. The catch is that later SetWidth and SetHeight calls must still work, and a plain resize would be clamped by the fixed size. I'll route both through a private resizeTo helper that calls setFixedSize when the style is Fixed and resize otherwise. Switching back to Sizable resets the flags and the minimum and maximum sizes.

Each affected dialog sets Fixed in its constructor, before SetWidth. The test should pin down several things. A fixed form sized to 400×300 pixels stays 400×300 after a direct resize, and Width reports the matching twips. Its flags lack the maximise hint and keep the close hint. A default form still accepts a resize.